The test harness can only run a program with its standard input closed once the given input has been written, and it waits with no time limit for the program to finish. That rules out testing a program that reads keypresses from the terminal and keeps waiting for more, such as the sample player that plays one entry per character read. A test needs to be able to feed some input, leave standard input open as a live terminal would, collect whatever the program prints, and stop the program after a set time. Existing tests must behave exactly as before.

Right now `runProgram` forks the child and hands the pipe ends to `exchange`. That function closes the write end of standard input immediately when the input is empty, or as soon as all of it has been written. It polls stdin, stdout and stderr with an infinite timeout and loops until both output pipes are closed. A program blocked in something like `getchar` therefore sees end of file as soon as the input runs out. If it never exits, the harness hangs forever. Neither is what an interactive test wants.

I want to add a millisecond deadline to `ProgramRun`, with zero meaning the current behaviour. When it is positive, `exchange` leaves stdin open after writing and computes the time left since a `CLOCK_MONOTONIC` start before each poll. It passes that as the poll timeout and sends SIGKILL to the child once the time is used up. `exchange` then needs the child's pid and the whole run, not just the input string. I prefer killing to closing stdin at the deadline, because closing would just let the program finish its work and change what the test observes. Killing also guarantees the output pipes reach end of file, so the existing drain loop and the `waitpid` afterwards end naturally.

One trap is that once all input is written, a pipe that stays open is always writable. Polling it for POLLOUT would spin the loop, so stdin should only be polled while input is left. I pass -1 as its fd otherwise. After the kill the timeout stays at zero, so the loop polls without blocking until the pipes report end of file. The kill may be sent again each pass, which does no harm. If the program leaves descendants holding the pipes, the loop would keep spinning, which is probably acceptable for these tests. The stdin write end stays open in deadline mode, and where it gets closed still needs a look.

Tests should pin down three things. With no deadline, empty and non-empty input behave as before. With a deadline, a program that reads one character and then waits is killed, and the result shows that it was terminated by a signal. Output printed before the kill is still captured in full.